Two places find a companion file next to the running program: the OSG scene module and the model-import helper. Each carries its own copy of the same lookup. The lookup reads /proc/self/exe, checks access, and falls back to a build-time path. This duplication should go so both use one shared lookup, with their behaviour unchanged.

Today module_path() reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last slash. It appends "zqosg.so" and returns that path if access() with R_OK passes. Otherwise it returns ZQ_OSG_MODULE if that is defined, else the bare "zqosg.so". helper_path() in the model stream code is the same apart from the name "zqimport", the X_OK mode and its fallback macro ZQ_IMPORT_HELPER. That is two copies of a fiddly readlink routine, one of which could drift. I am putting the shared logic into a companion_path(name, mode, fallback) in core/companion_path.h. The mode must stay a parameter, because the module only needs to be readable while the helper must be executable.

To keep one call form, I give ZQ_OSG_MODULE a default of "zqosg.so" when the build does not define it. Then the fallback is always that macro, and the old #ifdef/#else behaviour is preserved. limits.h and unistd.h leave this file. I still need R_OK to come from somewhere, probably companion_path.h, and that needs a check. The two-thread test cleanup goes in at the same time. A test should check that a readable file beside the program wins, that the fallback applies when it is missing, and that the mode is respected.